The placeholder lint flags a placeholder typed with decomposed Vietnamese diacritics (base letter plus combining mark) as a near miss. Its suggestion looks identical to what was typed. Since filling now accepts such text, the lint should stay quiet for it and still catch real slips.

Today the lint compares the placeholder's raw bytes against the known names. A decomposed "<tên_công_ty>" therefore misses the exact match and falls into near-miss handling. The resulting warning shows two strings that look the same, which only confuses the user. The fill side now treats decomposed input as the composed name, so the lint should agree with it. I plan to compose the text before looking it up, rather than loosening the edit-distance threshold. Loosening would let real slips through, and composing keeps the existing near-miss rules intact.

The tests must pin down both sides. A decomposed spelling of a known name yields no fault at all, so the existing "decomposed diacritics" case now expects an empty list. A decomposed spelling that is also misspelled, such as "tyy", still gets a near miss. That warning should quote the text as typed and suggest the composed "<tên_công_ty>". Counting the edit distance on composed text probably matters here, because combining marks would otherwise inflate the count.